The audio round trip run prints its length rounded to one decimal, so a short or finely set run such as 0.25 s is reported as a different length. Short runs should also carry their full length of tone. The messages should state the length exactly as requested.

Both messages in RunAudioRoad print o.seconds with %.1f: the streaming banner ("playing and recording … s") and the failure line ("the streams did not carry … s in time"). Any length finer than a tenth gets rounded, so the printout disagrees with what was asked for. I am also making short runs meaningful in the streaming code. The wait will count played bytes beyond the render preload and recorded bytes from the first non-zero byte. After that, sub-second lengths are a real use, and the message has to name them correctly. I will use %g. It prints the value without forced trailing zeros, so 2 reads "2" and 0.25 reads "0.25". A wider fixed precision would only pad every value with zeros.

%g keeps six significant digits and switches to exponent form for extreme values. That is acceptable for a length in seconds. The rate and speed fields stay as they are. A test should check that a fractional length appears unrounded in the banner. It should also check that the "did not carry" line matches the new meaning of done: the whole length must be heard after the leading silence.